The test game fixture still builds on the old Flag-based GameMode and wires each fake service by hand. It should compile against the plain-bool game state and the headless services module, so that tests set up a game the same way the rest of the program does.

Right now the TestGame constructor points g.services.dialogs, program, audio, interludeView and net at separate member fakes one at a time. It includes game/headless.h. Start builds GameMode from ToFlag conversions. GameMode now holds plain bools, so ToFlag no longer fits there. The headless code has moved to headless/headless.h. In its new form it probably offers one object that attaches itself to a Game. Handing the wiring to that object keeps the fixture from drifting whenever a service slot is added or renamed. rng, files and programFolder stay set directly because the fixture owns those specifically.

The fixture's header also has to change. It needs to declare one services member in place of the separate dialogs, program, audio, interludeView and sender members. Any test that reads those old members, such as recorded dialogs or sent network messages, needs a look so it goes through the new object instead. A test should check that after Start the three mode fields equal exactly the bools that were passed in.